The PNG encoder always compresses the same way: it cuts the image into horizontal strips of about 512 KiB, deflates each strip separately with ISA-L, and runs them on one thread per processor. That is fast on large images. On small images, or images that compress very well, the output is larger than it needs to be, because each strip is compressed on its own and the fast deflate gives up some ratio. Instead, the encoder should look at the image, pick a suitable way to compress it, and produce smaller files where that is cheap, while staying fast on large hard-to-compress images.

Right now EncodePng filters the rows and splits the zlib stream into horizontal strips of about 512 KiB. Each strip is compressed on its own by ISA-L, on one thread per processor (at most 16), and the result is spread over IDAT chunks. EncodePngInStrips lets a caller set the strip and thread counts, and passing 0 strips means "cut it as EncodePng does". This works well on big photographic frames. On small images, though, the strip resets cost ratio that the speed does not pay back. On flat, screenshot-like images, ISA-L's fast levels leave a lot of compression unused, and libdeflate would do far better on those.

My plan is to run a trial on a sample of the rows and let it choose a plan. If the image is small or compresses well, the plan is one libdeflate call per part. Otherwise it stays strips, each compressed by ISA-L, or stored as literal blocks when the data barely compresses. Parts still run on up to one thread per processor, at most 16, and are joined before returning. I'm not adding a new entry point, because callers should get the benefit without doing anything. The header comments have to say what the encoder now does, including that it uses libdeflate, and the build will need libdeflate linked, which I still need to check.

EncodePngInStrips with a nonzero strip count should stay the explicit, predictable path: no plan, with the filter chosen per row, so tests and benchmarks can force the old strip behaviour. With 0 strips it should follow the planner. Tests should check that every plan decodes back to the exact pixels, including 1×1 images, very wide images, and input that does not compress at all (where literal blocks are likely). They should also check that a forced strip count still gives the same output regardless of the thread count.